Several GUI tests need a small input file on disk, such as an item list, a tab-separated data table, a bad annotation CSV, or a folder of lists. Each test builds it by hand with its own temporary folder and the same QFile open-and-write boilerplate, and one test carries a private write lambda that also makes a subfolder. The repetition hides what each test is about, and a failed write is handled differently from one test to the next. Test authors want a single, consistent way to put a named file, subfolders included, into the test's own folder and get its path back.

Right now importItemsList, reopeningKeepsOneRecentEntry and helpMenuListTools each create a local QTemporaryDir, open a QFile for WriteOnly inside a QVERIFY, and write a byte string. helpMenuListTools goes further: a lambda capturing the local dir, plus a QDir mkdir of "lists" before writing lists/a.txt and lists/b.txt. Other test files repeat the same pattern. The shared fixture base already owns m_dir, "a folder of the test's own", so these local folders duplicate something the fixture provides.

I'll add a writeFile(name, content) helper to that base. It resolves name against m_dir, runs mkpath on the parent path so names like "lists/a.txt" work without a separate mkdir, writes the bytes, and returns the full path. That shape lets the call sites collapse into a single assignment. Because QVERIFY only returns from a void function, it can't be used in a QString-returning helper. So I'll log a qWarning with the path when the open fails or the written byte count differs from content.size(). The test then fails later, at the point where the file is read. helpMenuListTools still builds its expected paths with dir.filePath, so there I'll bind a reference named dir to m_dir rather than rewrite those expressions.

The files now live in m_dir instead of a per-test folder. Whether m_dir is fresh for every test function or shared across the class still needs a look. If it is shared, names must not clash between tests, or a later write will overwrite an earlier file. WriteOnly truncates, so a rewrite at least doesn't leave stale bytes behind. No new test is needed: the existing tests, with the same content, cover the helper, including the nested-folder case.